When the user turns a page in the record grid, a screen reader over AT-SPI hears nothing useful about which records are now in view. The grid should describe the page it shows, e.g. "Номер кадра: с 50 по 54", so that readers announce the range after a turn.

Today SetColumns names each column by its first cell. It then fires a QAccessibleTableModelChangeEvent over the whole page, and after that a bare VisibleDataChanged event. Readers that hold the table's cells can use the table event. A reader over AT-SPI, though, probably gets nothing it will speak from either. What it does react to is a change in the object's description. So I'll give the grid a description built from the first row's name and the first and last non-empty column numbers, in the form "name: с first по last". I'll drop the VisibleDataChanged event and set the description only when it differs, so an unchanged page makes no noise. If every header is empty, the description becomes empty. Building it comes before the early return taken when no cells changed, so the description is always in step with the page.

The header comment on SetColumns needs updating, and the new helper needs a declaration. In the accessibility test, after scrolling to 50, the grid's Name should stay "Общая". Its Description should read "Номер кадра: с 50 по 54", which ties down both the row name and the range of the page.